The GB18030 side of the ANSI codec is only tested on two-byte sequences. Four-byte codes can still fail to come back as they were read. The system converter decodes some two-byte ideographs and their four-byte twins to one and the same character, so saving rewrites one of them. Noncharacters the editor uses as its own frame marks, and codes beyond U+10FFFF, need to survive too. The goal is that an unchanged GB18030 file saves back byte for byte. The exact mapping of these awkward codes should be pinned down so this cannot quietly regress.

Today the codec tests check that every two-byte sequence round-trips through `ansi::decode` and `ansi::encode`. They also check that an invalid byte between characters costs one code unit and nothing more. The four-byte range is not exercised at all. That range is where GB18030 puts most of the BMP and all of the astral planes, so a gap there affects real novels, not only odd inputs.

The need comes from how the system converter treats a handful of codes. It maps the two-byte code FE 51 and the four-byte code 95 32 90 31 to the same character. Once decoded, there is no way to tell which bytes to write back, and a document loses its original bytes on save. The same applies to FE 52, FE 53, FE 6C, FE 76 and FE 91 and their four-byte twins. The decoding I want keeps the ideograph (U+20087 and so on) for the two-byte code. Each four-byte twin gets its own former private-use code point (U+E816, U+E817, U+E818, U+E831, U+E83B, U+E855), so encoding can tell them apart.

I could test the four-byte range by decoding one long concatenated buffer, the way the two-byte test does. But a buffer hides problems. An undecodable sequence is carried byte by byte, and its neighbours could then recombine or shift. So I walk every sequence on its own. That is lead bytes 0x81 to 0xFE, digits 0x30 to 0x39, then 0x81 to 0xFE and 0x30 to 0x39 again. For each sequence the test checks that the encoding of its decoding equals the four input bytes, whether it decoded to one character or was carried.

To make sure "round-trips" does not just mean "everything was carried", I also count the sequences that decode to a single character: one code unit, or a surrogate pair. The expected total is the BMP span from 81 30 81 30 to 84 31 A4 39, which is 39420 codes. From that I subtract the 18 codes the system leaves unmapped and the two noncharacters the codec deliberately carries. Every astral code from 90 30 81 30 to E3 32 9A 35 is then added, which is 0x100000 of them.

A second, table-driven test pins down the individual edge cases. FE 51 decodes to U+20087 and its twin to U+E816, and the same holds for the other pairs. 84 30 FA 32 and 84 30 FA 33 would decode to U+FDD0 and U+FDD1. Those stay as carried bytes because the editor uses U+FDD0 as its own frame mark. 84 31 A4 39 does decode, to U+FFFF. A8 BC decodes to U+1E3F and 81 35 F4 37 to U+E7C7. E3 32 9A 35 decodes to U+10FFFF. E3 32 9A 36 lies beyond the last code point and must come back as carried bytes. For carried rows the test checks that the text has one unit per byte; for the rest it checks the exact code point. Every row must also encode back to its bytes.

Around this, documents now read and write through the codec with a detected or chosen encoding. An existing expectation needs to change: the documents test that compared a UTF-16 mark plus one stray byte against `ansi::decode` should now just expect one carried unit. An end-to-end save test probably belongs alongside the unit tests, using a GB18030 file that contains a twin, both noncharacters and a bad byte.